The "Visiter le site de l'auteur" command reads its address from the setting web/adresse. Two cases handle it badly today. An address written with commas comes back from the settings as a list, so it is not read as the text the user wrote. A settings file that cannot be read, or is badly written, is never mentioned: the default page just opens. The command should read the setting exactly as written, commas included. When the file cannot be read, the user should get a message that names the file and says why, as already happens for a refused address.

Today `Adresse_Site_Auteur` reports a problem through an optional holding the refused text. The caller then turns that text into a message with `Message_Refus`, which covers two cases: a setting that is empty, or a setting that is not an http or https address. Nothing looks at `QSettings::status()`, so a file that cannot be read or is badly formatted looks like an unset setting and opens the default page without a word. The value is also taken as a single string. When QSettings stores a value containing commas, it reads it back as a QStringList, so the address the user wrote is not what gets checked.

I am changing the out-parameter to carry the finished message instead of the refused text. That way there is one thing to display, whatever the reason. A small `Refus` helper adds the shared closing line about the default page. The address check and the status check each build their own opening line. The refused text still goes below the first line, so a message box does not read it as rich text. Converting the value becomes its own step. A string passes through unchanged. A string list is joined back with commas; the only loss is any blank that was around a comma, because the settings do not keep those. Any other kind of value names no address.

While in this header, I also want to replace the `Connexion_Reelle` overload with a named loader. Its "tried once" flag is a function-level static, so it holds for the whole process and tests cannot start fresh. I am moving the loader and the flag into a `Connexion_Systeme` object. The flag sits in a shared_ptr so that answers arriving after the object is gone do not touch freed memory. The owner widget passed to `Mnu_Web_Click` goes away. `MdiBrivane::Mnu_Web_Click` and the tests need updating, and the services comment should say the program's start installs these hooks.

The tests need to pin down several things. A comma address must open exactly as written. An unreadable settings file and a malformed one must each produce a single message, and the default page must still open. The fixture also has to set an organisation name, because without one Qt reads no settings at all.